The main window's teacher list is read-only. When a teaching section is selected in the tree, its teachers can be viewed but not added, edited or printed, so that work has to happen somewhere else. The main window should let the operator edit a section's teachers through the teacher dialog and print the teacher grid. Editing should stay off when a whole faculty is selected. The test harness that builds the main window needs to keep compiling and must give tests access to that dialog.

MainWindow now takes a TeacherDialog reference in its constructor, after the practice entry dialog, and passes it on to TeacherPanel along with the session and calculator. Application builds one with the name "rydm2" just before the main window, the same way it builds the theory and practice entry dialogs that the main window opens. The harness in this test support file still calls the old five-argument constructor, so it no longer compiles. I'll copy Application: include the TeacherDialog header, add a TeacherDialog member built from the store's data module with QStringLiteral("rydm2"), and pass it to make_unique<MainWindow>.

Member order matters. MainWindow holds a reference to the dialog, so m_teacherDialog has to be declared before m_window. Placing it after m_practice also keeps it in the constructor's initializer order and avoids reorder warnings. The dialog is built before prepare() fills the database. That is already true of the theory and practice dialogs, so it is probably fine, but I should check that TeacherDialog's constructor doesn't read table data. I'll add a teacherDialog() accessor so tests can drive the dialog the way they drive theoryDialog() and practiceDialog(). Tests should check three things: selecting a section turns teacher editing on, selecting a faculty turns it off, and the teacher grid's print request reaches MainWindow::printRequested.